Start-up builds every secondary window up front: the kart status window with its eight pages, best twenty, statistics, backup and the print previews. Most runs never open most of them, so start-up is slower than it needs to be. Each should be built only when it is first opened.

Right now the FleetWiring constructor builds TStav_KarFrm next to THlaseniDlg, and statusWindow() just dereferences window_. Station::createFleet then connects the window's logBookRequested signal to show the log book window. That connection only works because the window already exists at start-up. If the window is made on first use, there is nothing to connect to when createFleet runs. So I'll make statusWindow() build the window the first time it is called and make that connection inside FleetWiring itself. The log book action comes in as an optional callback in Parts with an empty default, and it is checked before it is called. ShowStatusWindow goes through statusWindow() so it gets the same lazy path.

The same pattern applies to BestTwentyWiring, the backup window and printing. A makeEveryWindow helper can still force all of them to be built. Tests should check two things. No status window exists until it is first opened. After it is opened, "Zobraz &Deník" still shows the log book, and repeated calls return the same window.